The GTK backend is missing three behaviours. Web views never enable WebKit's developer tools, even when the app asks for them. The host is never told about system theme changes. When a SIGINT or SIGTERM arrives, the app shuts down without first giving the host a chance to react. The GTK backend should match the host's expectations in all three cases.

Today `new_view` creates the web view and turns off text-only zoom, but it never sets developer extras. So the inspector is unavailable whatever the context requests. I'll read `context_->developer_tools` and pass it to `webkit_settings_set_enable_developer_extras` with an explicit TRUE/FALSE, so every view follows the configuration. `on_signal` currently calls `quit(0)` straight away. I'll call `host_->backend_exit_requested()` just before quitting, so the host learns that an exit was requested externally. The quit itself still happens unconditionally, and the source still returns G_SOURCE_CONTINUE.

For theme tracking, I'll start watching in `on_activate` after the menubar model is installed and before `backend_ready`. That way the host can already receive theme notifications when it sees ready. In `run`, I'll stop watching after the signal sources are removed and before `backend_exit`, so no theme callback reaches a host that is tearing down. The watch and unwatch helpers still need writing, and unwatch must be harmless if activation never happened. Tests should cover the developer-extras setting matching the flag, the exit-request callback firing before shutdown, and theme watching being released on exit.